Our test AVI writer builds the BITMAPINFOHEADER for a video stream's 'strf' by hand. Every caller passes width, height, bit count, compression and image size separately, and each fixture file keeps its own copy of the DIB row-stride arithmetic. This duplicates what the project's DIB code already knows, and the copies can drift from it. Fixture headers should come from the project's own DIB header description. The "spec" names in the writer should also say what they actually describe, which is the layout of the file and its streams.

Right now `BitmapInfo` takes five loose parameters and writes the 40-byte header field by field. The colour count is taken from the palette size. Callers work out `sizeImage` themselves from a local `Stride` helper, and that helper is copied in at least two fixture sources. The two copies even differ: one uses `int` arithmetic and the other widens to `std::int64_t`. The project already has a DIB header type with `UncompressedDibHeader`, `DibHeaderBytes` and `DibStride` in base/Dib.h. So I'll make `BitmapInfo` take a `DibHeader` plus an optional palette of 0x00RRGGBB entries, serialize it with `DibHeaderBytes`, and append the colour table as before.

I could keep the old signature and fill a `DibHeader` inside it. But then callers would still pass raw fields, and the stride helpers would survive. Taking the header directly lets callers start from `UncompressedDibHeader` and override only what differs. For compressed streams that is `biCompression` and `biSizeImage`, and a small `CompressedDibHeader` covers that case. It fixes the header at 24 bits, which matches the cinepak case but not msvideo1 at 16 bits. So the Windows fixture source will probably use its own local `Format` wrapper instead.

There is one behaviour change to watch. The palette count used to come from `palette.size()`. Now it comes from whatever count is passed to `UncompressedDibHeader`, so the Pal8 caller must pass 256 itself. I also rename `AviSpec`/`AviStreamSpec` to `AviLayout`/`AviStreamLayout` and touch every user: `BuildAvi`, `Scene`, `Save` and `SceneAvi`. The scene spec type in the other fixture source gets a parallel rename to `SceneRecipe`. A test should check that the raw16, raw32, Raw24 and Pal8 fixtures come out with header bytes identical to before: same biSizeImage, same biClrUsed, and the palette still written after the header.